The file byte source for script scanning has two ways in: it can open and own a file by name, or borrow one the pipeline already holds open. Every user could just open a ByteFile itself, so having both is redundant. The source should only read a file it is handed, and a file that is not open should read as empty.

Today FileByteSource keeps a ByteFile* pointer, an owned ByteFile own_, an Open(path) that fills own_, an Attach(ByteFile&) that points at a borrowed file, and a Close that closes only the owned one. That means a nullable pointer, a destructor and two lifetimes to keep straight. Callers can already open a ByteFile themselves with OpenForRead and close it with ByteFile::Close to get the I/O error they report. So I want to drop the owning path. The constructor will take a ByteFile& and keep a reference, and ended_ will start as !file.is_open(). Size will return 0 when the file is not open. The destructor, Open, Attach, Close and own_ all go. I am taking the reference in the constructor rather than keeping Attach, so a source can never exist without a file.

There is one edge case. Seek probably clears ended_, so it and Refill still need a look to make sure a file that is not open stays at its end after Seek(0). ScanScriptPath now opens the file itself, and ScanScriptFile just constructs the source. The tests open a ByteFile with OpenForRead, and the missing-file test should check AtEnd, Next returning -1 after Seek(0), and Size returning 0.